The query window benchmark keeps all of its plumbing inline: parsing --rows, --threads, --latency-ms and --window-only, starting relay-sim with the wanted latency, letting the window settle before a run, and timing the UI thread's longest stall with a 1 ms timer probe. We now want a similar benchmark for the multi-thread subscription window. Copying this code would let the two benches drift apart and stop measuring the same way. The query bench should keep its usage text, exit codes and output line exactly as they are, while its common setup and measurement become shareable by other window benchmarks.

Today Main in the query window bench parses arguments by hand. A switch named --window-only can appear anywhere. Every other option needs a value after it. If a flag comes last with nothing after it, or a flag is unknown, rows is set to -1. Afterwards rows below 0, threads below 1 or latency below 0 print the usage line and return 2. Next it fills test_support::RelaySimOptions with latency_ms, starts a RelaySimProcess and returns 1 with the relay error if the relay does not start. The headless pass builds its own RelayClient from relay.folder(). The window pass uses a local NoCouriers source. Before the run it pumps events for 300 ms so that first layout and paint are done. Then it arms a 1 ms QTimer probe that records the longest gap between ticks, where that gap ended, and how many gaps exceeded 50 ms. The probe's clock starts before RequeryMenu_Selected is called, so the command's own time on the UI thread counts as the first gap. It pumps events while QueryRuns().Busy() holds, does one last processEvents, and stops the probe.

None of this is specific to the query window. A subscription window bench needs the same argument shape, the same relay with latency, the same courier-less ProgramContext, the same settling and the same stall probe. Only the command that starts the run and the "still busy" test differ. So I'm moving these pieces into a shared window bench support header: ReadRunArguments with a list of allowed switches, StartBenchRelay returning an optional BenchRelay that owns both the relay and a client, NoCouriers, SettleWindows, and MeasureUiBlocks. MeasureUiBlocks takes two callbacks, one to start the run and one to report busy, and returns UiBlocks. That callback shape follows from the code: the query bench differs from the planned subscription one only at those two points. A base class or a template over the window type would be heavier for no gain.

The parsing has to keep today's rules exactly, or the usage text and exit code 2 would start meaning something different. A dangling value flag, an unknown flag, negative rows or latency, and threads below 1 must all still fail. --window-only must still be accepted in any position. Has("--window-only") replaces the local boolean. The relay start must still return 1 on failure. Its message now comes from the helper, which still needs a look to confirm it reports the relay's error.

Lifetime is the subtle part. The relay must stay alive while ProgramContext and the headless client use its folder. I'm therefore holding the optional BenchRelay in Main for the whole run and taking references into it, not copying anything out. The headless pass now borrows the shared client instead of constructing one. That should change nothing, since both are built for the same relay folder.

The probe's semantics must survive the move. It ticks every 1 ms. The first gap includes the start command. The loop pumps events in 5 ms slices until the busy callback turns false, then does a final processEvents, and only then stops the probe. The 300 ms settle also stays. The stderr line with the count of gaps over 50 ms and the time the longest gap ended goes away from Main. I'd have MeasureUiBlocks carry that report so the diagnostic isn't lost. I'd check that UiBlocks exposes it, alongside longestMs.

The stdout line keeps its fields and format: rows, threads, latency_ms, window and headless rates, ratio, max_ui_block_ms and peak_rss_mb. max_ui_block_ms now comes from blocks.longestMs. A useful check is a small test of ReadRunArguments covering a missing trailing value, an unknown flag, threads of 0 and the switch in several positions. A second check is running the bench once to confirm the output line and the exit codes 1 and 2 behave as before.